The flat picker, the tree picker and the bill-ID picker each carry their own identical copy of the Enter/Esc handling. Enter refreshes OK's state and presses it if enabled, and Esc presses Cancel. If these copies drift apart, the pickers will answer keys differently. All picker dialogs should keep behaving exactly alike from one shared definition.

Today TfrmCommonHelp, TfrmTreeCommonHelp and TfrmBillIDSelectDefine each override keyPressEvent with the same block. On Return or Enter it calls actOkUpdate, clicks speOk only if it is enabled, and returns. On Escape it clicks speCancel. Any other key goes to QDialog::keyPressEvent. The focused control has already seen the key by then. Only the dialog's OK update and its two buttons differ, so I want one free function that takes the event, an update callback and the two buttons as QAbstractButton. It returns whether it consumed the key, and each override falls back to QDialog only when it returns false. I prefer this to a shared base class because the three dialogs have separate ui classes, and a base class would pull in more restructuring than three identical handlers justify.

I will declare the helper in the flat picker's header, which needs functional and a forward declaration of QAbstractButton. The .cpp needs the QAbstractButton include, and the other two pickers need to include CommonHelpFrm.h. Enter with OK disabled must still be swallowed and not passed to QDialog, as it is now. A test should check that Enter clicks OK only when it is enabled, that Esc clicks Cancel, and that other keys still reach QDialog.